The exporter's output is tied to one place. Each costume's files go through a bare function that gets a full path joined onto a folder kept in the options. A null function means "encode but write nothing", and the run overwrites the options' file and folder for every input file. The list used to check for files in the way is built separately from the code that writes them, so the two can drift. I want the destination to be replaceable (a real folder, a counting fuzz target, later perhaps an archive). I want files checked and written from one list, and each run told its input file and folder directly.

Today export_costume takes a FileWriter, a plain function pointer that receives a full path built with join_path from options.output_dir. A null pointer is the special case that encodes everything and writes nothing. planned_files builds full path strings for the "in the way" check. It applies the same sheet and animation conditions (sheet_wanted, the tables loop), but in its own code. The writing side decides the same things again, so nothing ties the check to what is actually written. run also rewrites options.file and options.output_dir on every pass, which is why it takes the options non-const.

A function pointer carries no state, so it cannot count bytes for a fuzz target or hold a folder. It also cannot answer whether a name already exists or say how to name a file in a message. Those concerns currently sit beside the writer in the run code. I'd rather keep them with the destination. I want an abstract writer with four operations: exists, prepare (create the folder with its parents), write a whole file, and where (the path used in messages). Names handed to it are relative to the run's folder. A FolderWriter holds the folder and does the joining. I considered a std::function or a function plus a context pointer. Either covers writing but still leaves exists and where elsewhere, so I'm going with the class.

To stop the drift, each planned file becomes a small record: its kind, its name, and an item index. The index is the image's entry for Image files and the sheet row for Animation files. A per-costume function produces these records. planned_files concatenates them across costumes and then appends index.json, plus index.html when html is set. export_costume then walks the same list, so whatever the check saw is exactly what gets written. The per-file input moves into a small source record holding the file and its folder, which defaults to ".". export_costumes takes that record, and the options can stay const throughout.

Edge cases to keep exact. An unreadable costume yields no files. The sheet and its data appear only when the sheet option is on, the costume has images, and the sheet's pixels are within costume_pixel_cap. Animations come one per sheet table and only with gif. Failure messages should use where(name), so they still show a path. The header comment for export_costumes wrongly says "costumes counts" where it means done; I'll fix that. Dropping the unistd and allegro includes in favour of the platform header means the folder checks and terminal test have to go through that layer. The survey call also needs the file passed in explicitly.

Tests should pin down the order of planned_files for a costume that has images, a sheet and gif rows. They should confirm an unreadable costume contributes nothing and a sheet over the cap is left out. A counting writer should receive exactly the planned names, in order. With --force off, an existing name should stop the run before anything is written.